The command-line batch tool can only compute residuals from the points themselves. The window also offers grid mode: a grid file, the number of ring samples, and use of the interpolated CBA. The batch run should offer the same, plus a way to cap the memory a grid may take, so large grids can be processed unattended.

Today Run copies the parsed options into the window's controls: the point columns, the CBA column and so on. Then it calls form.btn_calcClick, so the batch path reuses the form's computation. None of the grid settings get carried over. BatchOptions is gaining grid, ring_points, interpolated_cba and grid_memory_limit_mib, and ResidualRequest is gaining grid mode too. So I fill the controls the same way. When grid is present, I tick chb_grd, put the path in txt_grd, and set txt_n only if ring_points was given, so the window's default stays otherwise. I also set chb_interpol. Driving the form rather than building a ResidualRequest here keeps one path for validation and parsing.

The memory limit arrives in MiB and goes to platform.set_memory_limit in bytes. Multiplying by 1 << 20 could overflow, so I clamp to UINT64_MAX when mib exceeds UINT64_MAX / kMebibyte. A test should check that huge values saturate rather than wrap, that the limit applies with or without grid, and that omitting ring_points leaves the window's default.